In USB device mode, a kit edited on the kit settings view does not reliably reach the module. If I change a kit and then leave it with the view's kit number spin box, or go to the kit chain page, the edit is lost. A kit renamed in the kit chain page's kit list also never reaches the module. Every way of leaving an edited kit should write exactly that kit's file on the module, leave other kits untouched, and show no dialogs. A rename in the kit list should reach the module at once and stay after leaving the page.

Today `on_kitNoSpinBox_valueChanged` only calls `kitPage->switchTo(value)`. The page moves to the new kit, but nothing sends the kit it leaves to the module. `on_btnKitChain_clicked` only sets the kit chain flag and switches the stacked widgets. The kit settings view is never committed, so an edit sitting in its widgets stays there. Typing a kit number and pressing the next arrow probably already send the kit they leave through `recvKitLeft`. That makes the spin box and the chain button the gaps. On the chain page, `kitMoved` is connected to `recvKitMoved`, but nothing listens for a rename, so the new name stays local.

For the spin box, I remember `kitPage->shownKit()` before switching. I compare it afterwards and call `recvKitLeft(left, false)` only if the shown kit really changed. Setting the box to the kit already shown then sends nothing, and leaving by spin box goes down the same path as the arrows. I keep the send out of `switchTo` itself because the loader also calls it. The loader's view update must not write the kit it was showing into freshly loaded kits. So the caller decides, and the loader moves to a dedicated `showLoaded(kitNumber)` that makes its intent explicit.

For the chain button, the commit only matters when the kit settings view is the one being left. That is the `dot == 2 && kitPage` case. There I call `kitPage->commitShown()`. Outside U-disk mode I then `emit sendUpdate(3, kitPage->shownKit())`, because the chain view shows no kit and nothing later would send it. For renames I connect the chain page's `kitRenamed(int k)` signal to `sendUpdate(3, k + 1)`, again only when `!isUDiskFlag`. The signal's index is zero-based and kit numbers are one-based. In U-disk mode both paths stay silent, as before.

One edge case is that committing the pad settings panel also stores the shown pad's pitch cents, as 50. A byte-level check of the kit file will therefore see more than the volume change. I would rather assert that exactly than hide it. The other edge case is leaving the chain page after a rename: the names are handed back to the window, and the module must keep the new name rather than have it overwritten.

The tests need the kit chain page controller header, plus `QLineEdit` and `QSpinBox` for driving the widgets. A data-driven test enters with kit 1 and opens the kit settings view. It sets the volume spin box to 37 and checks that `k001.ini` is unchanged so far. It then leaves by each of the five ways: typed number, next arrow, kit list page then typed number, the view's spin box, and the kit chain page. Except for the chain page, the kit number field must then read 2.

After leaving, the test checks that `kitAttrList[0].kit_volume` is 37. It also checks that `k001.ini` has the same size and that the only differing bytes are "14: 100 -> 37; 205: 0 -> 50; 226: 0 -> 50". The leading record must equal `KitModel::moduleKitRecord` for kit 1, `k002.ini` must be byte-identical, and no dialogs may appear. A second test renames kit 3 to "Funk" in the chain page's model and expects the first 13 bytes of `k003.ini` to become the name padded with zeros. It then clicks the kit list button and expects the file to be unchanged.